The key tool's tests check only its own output. Nothing confirms that this output matches what the student's window actually computes for the same picture and bit plane. That includes the codes the window keeps hidden from the student. If the two drift apart, teachers would be grading against a wrong key and no test would notice. I want a test that opens the real window on a few built-in pictures and planes, runs the tool on the same image files, and requires the block table, the codes and the text report to agree exactly.

The test file runs the key tool as a separate process and checks its command-line behaviour: bad arguments, help text, and output for pictures. It is built with QTEST_GUILESS_MAIN and never touches MainWidget. So nothing ties the tool's output to what the student sees. The tool is only useful as a key if its rows and report are exactly what the window produces. The first rows' codes matter most, because the window probably does not show them in its table, so a teacher cannot check them by eye.

I will add a data-driven test, matchesTheWindow. It has three rows, each pairing a combo-box name with its resource image and a plane: Лена at plane 1, Барбара at plane 8, Золотой холм at plane 4. The planes are spread out so both the lowest and highest bit planes are covered. For each row I build a MainWidget and set the dial named "dial" to the plane. Then I select the picture the way a click would: setCurrentText on "comboBox", a check that the text took, and an emit of textActivated. That last step matters because the window probably reacts to activation rather than to any change of the current index. Setting the text alone might not fill the table.

Reading the hidden codes is the awkward part. Parsing the table cannot give them, since the first rows of column 3 do not carry the real code. I also do not want to give MainWidget a public getter that the student-facing class would then expose. Instead I will declare a small MainWidgetTestAccess struct in the test that returns window.blockCodes. MainWidget then needs to name that struct as a friend, which is a change in its header. The test target also has to compile and link mainwidget and its UI, and carry the image resources. That build change still needs a look. The switch from QTEST_GUILESS_MAIN to QTEST_MAIN follows from creating widgets.

The tool takes a file path, not a resource, so I copy the resource into the temporary directory. The copy is skipped if the file already exists, since the directory is shared across rows. The output has a header line, "# plane N", then one tab-separated line per block. After a blank line comes the report. I split on the first "\n\n". Then I require the row count to equal the table's row count, and more than 5 rows, so that rows with visible codes are actually exercised.

For each row there must be 6 fields. The first is the 1-based index. Fields 2 and 3 must match table columns 1 and 2. Field 4 must equal the hidden code. From row index 5 onward, field 4 must also equal the visible column 3, which confirms that the hidden list and the table agree where both exist. Field 5 must match column 4. I leave field 1 unchecked here.

The report differs only in how the picture is named. The window uses the combo text and the tool uses the file path. So I replace the path with the name in the tool's report. I check that the window's textEdit starts with "Изображение: ", the name and ". Плоскость №". Then I compare the two reports, allowing for the tool's trailing newline. If the tool printed the path differently, for example normalised, the replacement would miss and the comparison would fail loudly. That failure would be worth seeing.